Lists can now carry Cc, Bcc and Attachment columns, and the Email page has Cc and Bcc boxes for rows without their own. The check before sending ignores all of these. A copy address like "boss(at)example.org", a missing attachment, a folder given as a file, or attachments larger than the limit set on the Preferences page only show up once sending is under way, letter by letter. The check should name each of these problems with the rows it holds back, so the user can fix them before anything goes out.

Today CheckBeforeSending runs CheckAddresses, CheckEmptyFields, CheckPictures and CheckTable, with a Steps counter sized at 2 + fields per recipient. None of them looks at a recipient's cc, bcc or attachments, or at the page's boxes. When a letter is written, a copy that is no e-mail address raises a SendError, and attachment files are read per recipient. So a bad copy or a bad file only fails during the send. I want the check to find these problems first, in the same finding form as the others: one sentence naming the first few places, every place listed, and the rows to leave out.

For copies I add CheckCopies and run it right after the address check. It handles Cc and then Bcc, so each recipient gets two steps. A recipient's own cell wins over the box, as the writer does, so the box counts only for rows whose own cell is blank. I split the box once with SplitAddressList, test each part with IsUsableAddress, and collect the rows that fall back to it. If the box holds bad addresses and some rows use it, that is one finding. When every row uses the box, the sentence says no letter would be sent, and I attach no row indices, because naming every row adds nothing. How RecipientsToLeaveOut treats that case still needs a look. Bad addresses in the rows' own cells form a second finding. Each bad copy is named with its row, and each row index is recorded once, even when a row has several bad copies. The wording changes between "That letter" and "Those letters" by the number of rows, not the number of addresses.

For attachments I add CheckAttachments after the pictures. It resolves each row's names against request.listFolder through AttachmentPaths and asks LookAtAttachmentFile for each path. A list often gives the same file to many rows, so I cache the state per path in a map and look at each file only once. A row with any unusable file goes into the problem finding, one line per file, with the state's own problem text such as "is a folder, not a file" or "does not exist". A single problem gets its own sentence form. A row whose files are all usable but together exceed attachmentLimit goes into a second finding. Rows that are already unusable are left out of it, so no row is reported twice. A limit of 0 means no limit.

The size in that sentence needs a helper. Megabytes rounds to tenths of a decimal megabyte and drops a trailing ".0", so the limit reads "1 MB" and a letter reads "1.1 MB".

Other things have to move with this. The Steps count goes from 2 + fields to 5 + fields: two steps per recipient for copies and one for attachments. SendCheckRequest gains cc, bcc, listFolder and attachmentLimit. The header comment's list of findings and their order needs updating. Column matching must not treat the Cc, Bcc or Attachment column as an entry box's column, or report it as a column that fills nothing. That work is in the column matcher, not here.

A test should build a list with a bad Cc in a row, a Cc that holds a quoted display name with a comma, a Bcc box with one bad part that every row falls back to, a folder and a missing file as attachments, and a row over the limit. It should pin down the exact summaries in order and the rows left out.